Free helper functions in the child-frame help handler and its tests use PascalCase names. Examples are ExpectThrown in the test and ThrowNullFrame and ThrowGeneralWindow in the implementation. The rest of the project's functions use lowerCamelCase. Other files have the same problem, such as LoadText, Requested and HelpWindow::For. The names should follow one convention so that readers don't pause over the difference and new code has a clear style to copy. Behaviour must not change.

The test file has a template helper, ExpectThrown. It runs a callable and checks that an exception of type E comes out with the expected error id, recoverability, function name and line. The ChildFrameHelpHandler test calls it six times: twice for a null QDialog expecting IInvalidParameter, and twice on each of the two passes of a loop over general windows expecting IInvalidRequest. The only thing wrong is the name. It starts with a capital letter, while the other helpers in the project are lowerCamelCase. This is a naming convention problem, not a logic fault.

The fix is to rename it to expectThrown and update every call site in the same file. The function is in an anonymous namespace, so nothing outside this file can refer to it, and leaving an alias under the old name would be pointless. The implementation side needs the same kind of rename: ThrowNullFrame becomes throwNullFrame, ThrowGeneralWindow becomes throwGeneralWindow, and HelpWindow::For becomes forWindow, since for is a keyword. Elsewhere LoadText and Requested need renaming too, and their declarations and any other callers probably need updating as well, so I should search the whole project.

No test assertion changes. The function strings such as "ChildFrameHelpHandler::handleEventsFor(IFrameWindow*)" and the line numbers 42, 50, 59 and 67 come from literals passed at the throw sites, not from the helper names. They stay exactly as they are, and the existing test keeps checking them. If it compiles and passes unchanged, the rename has not changed behaviour.